Several source files define file-local helpers and constants under the same names (a " Menu" suffix, section names, a button helper, a test password). When those files are compiled together in one translation unit, the names clash. Each file's helpers should get distinct names, with no change in behaviour.

In this file, `UserGroups::addAllModules` uses an anonymous-namespace constant `kMenuSuffix` holding " Menu". For each caption it builds the screen form and the caption plus that suffix, and inserts rights when `lacks` says the form is missing. Another file also defines `kMenuSuffix` with the same value. Anonymous namespaces only keep names apart between translation units. If the sources are merged into one unit, as a unity or jumbo build probably does, the two definitions collide. The same goes for the several `kSection` constants, `kLogin`, `kPassword` and the `button` helper.

I could move the suffix into a shared header, since both files use the identical string. But those are separate modules that happen to agree, and renaming each local constant after its owner (group, caption, and so on) is smaller and keeps each file self-contained. The value " Menu" and the case-insensitive matching stay as they are. Existing tests for `addAllModules` should pass unchanged, and a combined build of these sources should compile cleanly.